The About box keeps its own one-instance-only logic, separate from the main window's handling of one-of-a-kind windows, which only covers MDI children. Opening About should go through that shared handling, still as a window of its own, so every single-instance window behaves alike.

Today frmAbout::LoadAndShow holds a function-local static QPointer. It creates the box once with the given owner, then shows, raises and activates it. frmMain::ShowSingle does similar bookkeeping in m_single, keyed by name, but it always puts the widget in an MDI subwindow with WA_DeleteOnClose and shows it through ShowChild. So there are two registries for the same idea. Rather than adding a second static helper to each top-level form, I am adding a placement argument to ShowSingle. When the window is its own, it is created without a subwindow and then shown, raised and activated the way LoadAndShow did it. Then LoadAndShow and its QPointer include can go.

One edge case is a top-level window that has been closed but not yet destroyed. The QPointer is still valid, yet the window is on its way out. For a window of its own, an entry that exists but is not visible is dropped, so a fresh window is built instead of showing a dying one. Callers of LoadAndShow, probably in MainCommands, still need a look and must go through ShowSingle with a name. A test should check three things: a second request returns the same visible window, a request after closing gives a new one, and the About box never becomes an MDI subwindow.